Direct-colour images are read as 8-bit RGB along more than one path, and they do not all go through the same conversion. The row reader used for whole-image conversions computes each channel on its own, while other readers use the image's channel tables. All paths should read an image's direct pixels the same way, so colours agree everywhere.

Right now RowReader keeps three XslChannel values built with XslChannel8Of from the image's masks. For every pixel it calls XslChannelValue per channel, which does a shift, a mask and a scale by 255 over max. XslDirectReader builds per-channel 256-entry tables through XSBuildRGBConvertTable instead, and I can't assume that table gives the same byte as XslChannelValue for every field width. So a row read here could differ from the same pixel read through the reader. getPixel's ChannelCache has the same per-channel arithmetic, and fixing only one path would leave the other out of step. I also want XslChannel8Of to stop being a public way to decode pixels.

I'll give RowReader an XslDirectReader and fill it with XslInitDirectReader in rowReader. The decode loop then hands each fetched value to direct.read. This costs a table build per reader, which is fine for a whole-image pass. getPixel's cache gains a built flag, because an all-zero cache could otherwise match empty masks and be used before its tables exist. It rebuilds whenever any mask changes. XslChannel8Of becomes a file-local helper. A test should read wide masks (over 8 bits) and odd widths such as 5 or 6 bits through both the row path and single-pixel reads, and check that they give identical bytes for 1-byte pixels and wider ones.